The listing filter on the OnCar ledger form reads the main window's search panel control by control, passing each name as a string. A rename or missing control fails silently and the filter gets an empty value. That lookup by name is being retired. The form should read the search panel's values in one typed step, with field names checked at compile time. Filtering must behave as before.

Today TFrmOnCarDeJang::CurrentFilter calls MainSearchValue with string names such as "OldCarNo", "JesiModelName", "MakerCode", "CarCode", "ModelCode", "EmpName" and "EmpNo". Each call goes through MainSearchControl, which finds the widget by object name and caches it. That free function is being replaced by MainSearch(), which returns a MainSearchFields struct filled by TFrmMain::SearchFields from the ui members directly. So the string lookups here no longer compile and have to go. The same replacement is happening in other forms, such as the sale-shop ledger's employee lists.

I take one snapshot into a local `search` before the first field is used and read every member from it. This costs a single pass over the main window instead of many calls. It also means all fields come from the same moment. When no main window exists, MainSearch returns a default struct, and the empty strings match the old null-control result. The trimming stays as it was. The empNo rule stays too: empNo is copied only when the trimmed empName is non-empty. A test should set the panel values, including padded text in OldCarNo and a chosen employee. It should then check that CurrentFilter gets the trimmed values, and that empNo stays empty when EmpName is blank.